When a source picture disappears mid-import, for instance because it was deleted or its disk was unplugged, the run either fails because the source cannot be removed, or skips the file silently. A vanished source should be recognised and reported as vanished, not treated as a failure or ignored.

Today SourceFileState::of returns nothing when stat fails, and callers cannot tell a missing file from one they are not allowed to read. removeFile fails the import whenever QFile::remove refuses, even when the file has already gone away. I want a small question on SourceFileState, isGone(path), that asks lstat and reads errno. It treats ENOENT and ENOTDIR as gone, and also EIO, ENODEV and ENXIO, because a device that was pulled out reports those. lstat rather than stat keeps a dangling symlink from counting as gone, since the link itself is still there. errno has to be read right after the failed call, so the answer is built from the lstat result and errno in one expression, and cerrno is now needed.

Callers probably use it in three places. removeFile tolerates a source that is gone. importPicture reports sourceVanished when of() fails or no Exif could be read and the file is gone. Tests should pin down that a picture deleted before removal does not fail the run and is counted as vanished, and that a file that exists, or a permission error, is not taken for gone.